When a page is copied, the metadata directories it points to (such as EXIF or GPS) are not carried over, and nothing says so. The page comes out looking whole even though it has lost information. These directories should be copied with the page, and any pointers that cannot be carried should be reported, with the page counted as damaged.

Right now CopyPage checks whether the directory fits and warns if it does not. It then hands off to CopyPageData, and the only thing that demotes a whole page to damaged is the fit check. Pointer fields that refer to other directories are never followed, so whatever they point to is silently left behind. The page directory has to point at those metadata directories, so I write them first, before the page data. If writing them leaves the reader lost, the page cannot go on. In that case I drop any pending metadata pointers on the writer and return kNotWritten. I do the same if CopyPageData itself returns kNotWritten, so no stale pointer leaks into the next page.

Pointers the copy does not carry still have to be told to the user, which is what TellUncarriedPointers is for. A page counts as whole only if it fits, every pointer was carried, and the metadata came through intact. Sub-images get their own handling in the output file. Tests should pin down four things: an EXIF page keeps its EXIF, a partial metadata copy reports the page as damaged, a lost reader produces no page, and no dangling pointer is left on the following page.